Looking up which dpkg package owns a program reads the whole dpkg status database up front, even when the program is not owned by any package. On systems with many packages that file is large. It should be read only when an owning package is actually found.

Right now from_dpkg reads sys_path(kDpkgStatus) into a string first thing. Only after that does it work out the owner from the info directory, either through the guess or through a scan when scan_all is set. When no owner turns up, the function returns "" and the status read was wasted. That is probably the common case for programs dpkg doesn't manage, and the status database can be big, so it's a needless cost on every call that misses.

The fix is to declare status after the owner search and fold the read into the early return. If owner is empty, or the read fails, return "". Short-circuit evaluation keeps the file from being read when there's no owner. Both failure paths still return "", so callers see the same results.

A test should cover two cases. A path with no owner returns "" even when the status file is missing or unreadable. An owned path still resolves its name and arch as before.